Two statements in PadRunValidation are wrapped unlike the rest of the code: the invalid-year message in checkMonth and the settlements query in checkSettlementInvoices. Running the project's formatter over this file produces unrelated noise next to real work. The layout should match, with no change in behaviour.

In checkMonth, the message built for reportError when run.year is not four characters long is split over two lines for no clear reason. It probably fits on one line within the formatter's limit. In checkSettlementInvoices, the Query constructor has settlementsWithSeveralInvoices and the entity filter on the same line. The following concatenation sits on its own continuation line. This breaks the one-operand-per-line wrapping that the formatter probably wants for a long chain. I am joining the first expression onto one line, and in the second I am putting each operand of the string chain on its own aligned line.

This is layout only. The message text stays exactly "O Exercício (" + year + ") não é Válido!". The SQL still gets the "B" entity filter and the GROUP BY 1,2,3 HAVING COUNT(*) > 1 clause. run.end is still bound to parameter 0 and the early return on an invalid end date is untouched. No new test is needed. The existing validation tests should pass unchanged, which confirms that nothing beyond whitespace moved.